When a `parse` run is interrupted (SIGINT and similar), it removes its temporary files, but any folders it created along the way stay behind. This includes the per-sprite sub-folders and the levels a `-p` prefix names, such as `deep/er/`. If nothing was finished in them, the output tree ends up with empty folders the user never asked for. An interrupted run should leave no empty folder of its own making. Folders that existed before the run, the output folder itself, and folders holding a finished frame must stay as they are.

Today the interrupt handler reads a fixed array of in-flight temporary files and calls unlinkat() on each one. It then ends the process by the same signal, so the shell sees status 128 + the signal. `OutputFolder::below` creates missing levels with `fs::makeDirectoryAt` and, when asked, pushes a `Made{parent, name}` onto a list, outermost first. The handler knows nothing about those folders. When the signal arrives just after the first frame's temporary file is made, that file goes, but the sprite sub-folder or prefix levels holding it remain, now empty.

The fix is to record each folder the run makes, from just before mkdir until the run is done with it, and have the handler remove recorded folders after the files. The handler may walk the folder records at any moment, so they form a list that only grows: a let-go node is reused, never freed. Each entry keeps the parent folder handle and the name, as file slots do. Removal is then relative to the directory the folder was really made in, even if something is renamed meanwhile. I rely on rmdir refusing a non-empty folder instead of tracking contents. Repeated passes take out the innermost empty folders first, then their parents, until a pass removes none. A folder that already existed (mkdir returned EEXIST) is never recorded, so "keep" in `keep/new/x-` survives. The output folder itself is made beforehand, so it is untouched too.

Edge cases: another thread may be mid-mkdir while the handler walks. The maker holds the signals back, so the handler spins only through one mkdir while a slot is CREATING. The handler also claims a slot with a CAS to REMOVING before reading its name, so it can't be reused underneath. A failed rmdir puts the slot back to CREATED. The record must be dropped while the parent handle is still open, which is why `Made` gains a `MadeFolder record` member. Its field order, and the call site in `below` that uses `level.record.make` when `made` is given, need care.

The test should use the write-step stop hook. It stops the child at step 1 (the first frame's temporary file) or at STEPS_PER_WRITE + 1 (one frame finished), then sends SIGINT and SIGCONT. It should check that the child died by SIGINT, that no temporary files remain, and that the empty folders below "out" are exactly those made beforehand. It should also check that at least (step − 1) / STEPS_PER_WRITE files are there. Cases cover two sprites' sub-folders, a two-level prefix, a prefix under a pre-existing folder, and prefix levels holding a finished frame.